When a grid with check boxes has a hidden row and is printed with graphics enabled, the check boxes on the printed page can show the wrong state. Rows after the hidden one pick up another row's check state, so the page does not match what the user sees on screen. A hidden row should make no difference to the output. A page printed from a grid with a hidden row should be identical to the page printed from the same grid without that row, check marks included.

The printing path hands each cell to a per-graphic routine through TCellPrintState. Its comment says Col and Row are "the real column and the row". PrintCheckBoxGraphic passes s.Row straight to GetCheckBoxState. The row being printed is a displayed row, though: once a row is hidden, display indices after it shift by one. Check box state is probably stored by real row, so every row below the hidden one reads its neighbour's state. Text likely already prints correctly, which is why only the check marks go wrong.

The smallest fix is to convert at the point of lookup. GetCheckBoxState should get s.Grid->RealRowIndex(s.Row). I will also correct the field comment to say the row is a displayed one, so the next graphic routine that reads s.Row does not repeat the mistake. I could instead make the print state carry the real row, but other routines probably rely on Row being the displayed row for layout. Changing its meaning would ripple through code I have not checked, while one conversion at the state lookup is local. The other graphic printers that read per-row state probably need the same review.

The test should compare whole pages rather than probe one cell. I build two grids with four columns and one fixed row. One grid has an extra row at real index 3, filled with "hidden" text and a checked box, then hidden with HideRow. The shown rows carry identical text, and every third one is checked, so a one-row shift in state lookup shows up as a visible difference. I print both to PDF with graphics enabled, rasterise page 1 with pdftoppm at 50 dpi, and require the two images to be pixel-identical. The comparison also catches any leaked "hidden" text. The test is skipped when the PDF tools are absent.